The office panel stays on screen when a full-screen window, such as a video or a presentation, is active on its screen. It should get out of the way while that window is up and come back afterwards. It must never show itself if the user hid it meanwhile. There should be a switch in the menu to turn this off, and it should be on by default.

The app delegate builds the menu actions in `launch()` and already wires one preference switch the same way: `setHideWhenIdle` stores the choice in `preferences_` and forwards it to `bar_`. The bar controller knows about idle hiding and, through `setCoveredByFullScreen`, about full-screen windows too. I'll follow the same pattern. A watcher object is owned by the delegate and created or dropped by `followFullScreen(on)`. When the preference is on, it asks for the geometry of `bar_->panel()->screen()` and reports "covered" changes to `bar_->setCoveredByFullScreen`. Whether to hide or bring the panel back, and how that sits next to idle hiding and the user's own toggle, is the controller's job. The delegate only relays. Keeping it there means the user's choice and session arrivals are handled in one place.

There are some edge cases. When the switch is turned off while the panel is hidden for a full-screen window, the watcher is dropped and the panel is told it is no longer covered, so it doesn't stay hidden. `followFullScreen(true)` must do nothing if a watcher already exists. In the destructor the watcher is reset first, so no callback can reach `bar_` or `menu_` during teardown. When coverage changes while the menu is open, the menu refreshes so the window item stays right. The menu also needs the checkbox plus `hidingOverFullScreen` and `setHideOverFullScreen`. The controller test should check these cases: hiding and bringing the panel back, the user's toggle during a full-screen window winning, and a session arriving while the panel is idle-hidden and covered waiting until the window is gone.